When a conversion offers no other compression and keeps no work files, the recording still writes every processed frame to the temporary folder, and the encoder fed during the recording reads them back from disk before they are deleted. This costs disk space (the free-space check asks room for all frames), ties the encoder's pace to the disk, and does work nobody needs. The encoder should get its frames straight from the recording, with memory use staying flat. Frame files should be written only when another compression or kept work files need them. Stopping, failing or an encoder that cannot start must never leave a recording hanging.

Today the feed works from files. `ConvertMovie` installs a written-observer on the frame file writers, and `FileWritten` tells the feed when each file is ready. The feed's pump reads the files in number order, converts them to 4:2:0 pictures and pipes them to the encoder. With `delete_fed`, set when there is no other compression and no kept work files, each file is deleted once its picture has been taken. Every frame still goes to disk, and `RecordingBytesNeeded` is asked about all `numframes`. The slot count is worked out from `stats.written` plus the gap counts.

The disk round trip is the root of the problem. The pixels are already in memory at the frame step, so I want the frame placement to hand each frame to the feed through a callback. The feed converts it on the recording's thread and queues it for the pump. The queue is bounded, with a default of 4 and a floor of 2. When it is full the recording waits. This back-pressure keeps memory flat, so I don't have to buffer the whole movie or let the disk set the encoder's pace. Frame files become optional: `frame_files` is true only for `offer_another_compression || keep_work_files`, and without them the space check counts zero frames.

The bounded queue brings a hazard. The encoder only starts once the sound file is done. Until then the queue fills after a few frames, and the graph's callback blocks in `Picture`. So `RecordLoop` must not read a frozen `FrameCounter` as a stall while the feed says `recording_waits()`. I pass a `held_back` function for that. The encoder should also start as soon as the sound is ready, so I split each wait into 10 ms steps and run `each_wait` after each one. If the command is empty or `feed.Start` fails, `StartFeed` must abort the feed, or the recording would wait forever. `AbortFeed` should log its stop line only when an encoder was actually running and had not already ended.

Ending the recording needs care in ordering. A frame that is waiting for room holds the callback, and `StopRecording` pauses the graph and waits for writers. So when the recording did not end normally, I abort the feed before stopping. The `fail` path also aborts, so every refusal after placement begins releases the feed. The written-observer goes away. With no files, the slot count can no longer come from writer stats. `EndFramePlacement` should return the slots together with the gaps, and the "no frame could be read" check moves to `recorded.slots == 0`. `report.frame_files` is the written count plus `RepeatFrames` when files exist, and otherwise the slots.

`FirstExport` now chooses by `frame_files`. Without files, the fed encoder is the only option, and it logs pictures sent rather than files deleted. With files, it falls back to the folder when the settings have changed, as before. The feed is now built before `BeginFramePlacement`, sized to the cropped width and height. Separately, the job gains `settle_pauses` to make the two sleeps after the rewind optional. I'll need to check how callers set it.

Tests should pin down several things. Pictures arrive in number order and match `BottomUpBgraToYuv420` of the frames handed in. A full queue with no encoder blocks the next `Picture`, and `recording_waits()` reports it. Abort releases a waiting caller and keeps no later pictures. The gap repetition in `FeedOrder` stays as it was. I also want a conversion run without another compression to leave no frame files behind.